Saving a region mask and saving a tool state each keep their own private copy of the "write to a temporary sibling, then rename over the target" routine. The project already has a shared file writer, and these two savers neither use it nor get its benefits, such as swapping names so that replacing an existing file avoids an extra write-out. Both savers should go through the shared writer and still return -1 on any failure. The shared writer must also behave like a plain rename when something other than a regular file, such as a folder or a link, sits at the target path.

Today `SaveRegionFile` builds the header in memory. It then calls its local `CreateSibling`, which makes `path + ".tmp" + pid + "-" + counter` with `O_CREAT | O_EXCL`, tries up to 100 names, and returns -1 if the folder is missing or not writable. The header and each mask row go out through a local `WriteAll` that retries on `EINTR`. The function then closes, renames over the target, and unlinks the temporary on any failure. The tool-state saver has a near-identical `CreateSibling` that opens with `O_RDWR`. These are two hand-rolled versions of what `FileWriter` already does, and they skip the name swap that `FileWriter::Commit` attempts.

I'll replace both with `FileWriter`. If `TryCreate` fails the saver returns -1. `Write` and `Commit` run inside a try, and a caught `FileError` also becomes -1. The temporary file probably gets removed by the writer itself when it is not committed. I still need to confirm that in its destructor, because the old code unlinked explicitly. With this, `fcntl.h`, `<atomic>`, `WriteAll` and `CreateSibling` are no longer needed in the region file. The tool-state saver back-fills the record's size, which is why it used a read-write stream on the descriptor. Since the writer only appends, I'll build that record in a `MemoryToolStateStream` and write it in one piece. Its old catch-all that cleaned up and rethrew goes away, and only `FileError` is caught now.

Routing more savers through `Commit` exposes one edge. The old savers used plain `rename`, which refuses to put a file over a folder and replaces a symbolic link rather than its target. `RENAME_EXCHANGE` swaps any two names, so a folder at the path would be moved onto the temporary name, and the follow-up `unlink` would then act on it. So `Commit` should call `lstat` and attempt the exchange only when `S_ISREG` holds. Otherwise it falls through to the plain rename, which answers as before.

Tests should cover four cases. Saving a region to a new path and over an existing file gives identical bytes. Saving where a folder occupies the path returns -1 and leaves the folder intact. Saving over a symlink replaces the link the way a rename does. A failed save leaves no `.tmp` sibling behind. The tool-state round trip should also confirm that the back-filled size is still correct.